The VAT report page-case source has drifted from the project's formatter output, as have its sibling page-case files and a couple of SQL helper sources. Several statements run past the column limit, including one-line functions, the long page-break string concatenations and designated-initializer calls. The local "pagecases.h" also sits in its own block above the other project includes. Running the formatter over these files should produce no changes. That keeps the formatting check quiet and keeps later diffs limited to real edits. Nothing printed, tested or computed may change.

This file builds the paged statements for the VAT report screen. The statements the formatter reflows here are kFormTitle, yearRun, VatData::purchase, and the pageBreak strings in purchaseDetails and saleList. Each page break is one long chain of lineEnds, blanks, dashes, control codes and literals joined with +. Several of these statements run past the column width the formatter enforces, and yearRun is squeezed onto one overlong line. The include block also differs from the formatter's layout: "pagecases.h" is set apart above everything else, but the formatter sorts it alphabetically among the "common/…", "platform/…" and "print/…" headers.

The cause is only that these lines were written or edited without the formatter being re-run. Nothing is functionally wrong. What is wrong is that a formatting pass, or a check that runs one, reports differences here and in the files that share the pattern. Those are the books, final-accounts and ledgers page-case files, plus the money SQL helpers where moneyUnitsSql and kHeadLine are too wide. I want all of them brought to the formatter's output together, so one pass leaves the tree clean.

I'll let the formatter decide the layout rather than hand-wrap lines to my own taste. Hand wrapping would just drift again. For the includes, I could try to keep "pagecases.h" pinned on top as a main header. However, the formatter evidently doesn't treat it as the main include for these files, probably because the names don't match. Fighting that with regex settings or guard comments would touch configuration for no real gain. So I accept the sorted position.

The one place where care matters is the page-break strings. Tests compare them byte for byte with the printed text. Re-wrapping a + chain must not reorder, drop or merge any term. That includes the odd blanks(15) + QStringLiteral("          ") pair and the rule at the end of purchaseDetails, which moves onto its own line. The designated initializers in VatData::purchase and yearRun must keep every field and value, and their order must not change. Moving "pagecases.h" among the other includes only works if that header is self-contained. It probably is, since the other page-case files already depend on it. If the build breaks on that, it is a missing include inside the header, which is better found now.

kHeadLine in the SQL helper is a multi-line string literal with an .arg() call, so I'll check that the adjacent literal pieces still concatenate in the same order. The .arg() arguments must still be moneyUnitsSql on h.OpnBalance and moneySumSql on l.Amount. Reflowing bazaarLedger's print lambda onto one line and splitting ledgerText's steps list are likewise layout-only changes.

For verification, the existing paged-print tests are the real guard. They exercise every pageBreak and print lambda here, so they must pass unchanged, which shows no text shifted. After that, a formatter dry run over the whole tree should report nothing for these files. No new test is needed, because there is no behaviour to pin down beyond what those tests already compare exactly.